The GDI layer has no way to make an elliptical region, so `CreateEllipticRgn` is missing. Callers that shape small round pop-ups or windows get nothing. It should build the region of pixels inside the ellipse inscribed in the given box. The widest row and column should reach the box edges, and the corners may come in either order. Empty or absurdly tall boxes should give an empty region.

`Region` can already be built from rectangles and from polygons. `from_polygons` scans row by row, gives up once there are more than `kMaxPolygonRows` rows, and joins identical neighbouring rows into one rectangle through `add_disjoint`. I could approximate the ellipse as a polygon and pass it to `from_polygons`. That would only give a faceted outline, though, and symmetry would depend on how the vertices round. A direct scan is simpler and exact. For each row I take the centre y + 0.5, compute the half-width rx·sqrt(1−t²), and keep every pixel whose centre x + 0.5 lies inside it. I merge runs of equal spans into bands and close a band whenever the span changes. A row with no pixels becomes {0,0}, so it never matches a real span.

For edge cases, a one-row or one-column box should fill its whole extent. A zero-width box and a box with too many rows must give an empty region, and I cast to long long so the height check cannot overflow. The entry point normalizes the corners first. Tests should pin down exact boundary pixels on a 27-pixel circle, symmetry across both axes and the diagonal, equality with swapped corners, and the thin and empty cases.